The batch runner and the windowed program each handle signals their own way. Batch has a private setup routine, while the window only ignores SIGPIPE inline. I want one shared place for ignoring a broken pipe and catching termination signals, so both modes behave alike and the window stops carrying its own copy.

Right now `Batch_ausfuehren` starts by calling `Batch_Signale_einrichten()` from a header that lives under the batch directory, and `grbl_befehl` includes that header too. The windowed `main` sets SIGPIPE to SIG_IGN directly through `<csignal>`. The idea is the same in both places: a trace written into a pipe whose reader has gone should fail as a write, not kill the program. So I'm moving the signal handling into an app-level header, `app/signale.h`. It offers `Rohrbruch_ignorieren()` for the SIGPIPE part and a `Signale_abfangen` object that catches the termination signals. `Beenden_bei_Signal` in the UI then becomes only the window's reaction to signals that object has caught.

In batch.cpp the include changes, and the first call in `Batch_ausfuehren` becomes `Rohrbruch_ignorieren()`. Whatever else the old batch setup did still needs a look, so that nothing it handled gets lost. That includes whether `grbl_befehl` now sets up its own catching. Once nothing uses the old batch header, it can probably go. A test should pin down that writing to a closed pipe in batch mode returns an error instead of ending the process.